When an archive run is stopped partway through a job whose folder did not exist before, that folder can be left holding only some of its outputs, and a half-finished job looks like a finished one. A job's new folder should appear only once everything in it is durable.

This is the test helper header. `Files` returns every regular file below a folder by relative path, leaving out the manifests and the lock. `Temporaries` returns the hidden files other than those. Jobs whose folder does not exist yet will now write into a hidden staging folder beside their final folder, named like ".NAME.tunelift-part". Inside it the outputs carry their plain names, so they are not hidden files. If `Files` walked into such a folder, its half-written outputs would look like real results. If `Temporaries` skipped it, a leftover staging folder would go unnoticed. So `Files` has to leave hidden folders out, and `Temporaries` has to count every file inside one.

I am keeping this to the helper contracts and not adding a separate staging-aware helper. That way the existing tests that assert "no temporaries left" also catch staging leftovers without being changed. The implementation file needs the matching walk change.

Tests should pin down three things. After a finished run, no staging folder remains and `Files` sees the outputs in their final place. A stopped run leaves its files visible only in `Temporaries`. A rerun that holds the lock clears the stale staging folder.